The comments in the Win32 backend's folder-search and file-copy code have grown into long essays. They repeat what device_files.h already explains about opening beneath the root. They narrate Wine 8.0 quirks step by step and restate what the next line plainly does. The header alone runs to about twenty lines. The same sprawl shows in the sibling backend files. I want these comments cut to the essentials: which rule holds, and the one Wine caveat worth knowing. The behaviour should stay exactly as it is. Shorter comments are easier to keep true as the code changes, and they stop burying the points that matter.

Right now the file opens with a long paragraph. It says device folders are opened beneath the rootfs one component at a time without following reparse points. It says an entry's kind comes from the opened entry, not from the listing record, because Wine reports 0x20 for a FIFO and for a Unix link. Links, FIFOs and devices are reported as OS_FILE_ATTRIBUTE_REPARSE_POINT or _DEVICE, and a copy reads only a regular file. A copy is written under a temporary name and moved into place while the destination folder is held without delete sharing. Wine 8.0 does not hold a Linux program to that sharing, while the Linux build does. Every call refuses after a termination request. Most of this either duplicates device_files.h or explains code that already reads clearly.

The aim is documentation only, so every code line stays exactly as it is. I'm keeping the facts a reader can't recover at a glance. Folders are opened beneath the root without following reparse points, with a pointer to device_files.h. The entry itself is authoritative over the listing record, with the short Wine reason: 0x20 for a FIFO and for a Unix link. Copies go under a temporary name and are moved into place while the folder is held without delete sharing, and Wine does not enforce that sharing against a Linux program. Termination makes every call refuse. I'm dropping the Linux-build comparison and the explanation about folders above being held, since that belongs to the open-beneath code.

The smaller comments get the same treatment. For OpenFolder, I drop the note about device versus host folders and keep "a folder held open and the Windows path it was opened by". For WriteTarget, I say the leaf's path is its existing spelling with letter case ignored. I drop "copies and folders are made on the device only", since the struct describes a device path's leaf anyway. In OsFindFirstFile, the termination comment goes away because the condition names OsTerminationRequested directly. The remark about taking the listing at once, so the caller can create files while walking, is a real reason rather than a restatement. Still, I'll drop it to match the terser style, accepting that a reader must infer it from the restart-info query. In OsCopyFile, the temp-name comment shrinks to one line. The modification-time comment loses its "as a copy on the device keeps it" clause.

I considered moving the detail into a design document instead of deleting it. But the sibling files for files, locale, processes, UTF conversion, message queues and the POSIX device tree are getting the same trimming. So the consistent move is to shorten in place and rely on device_files.h and device_path.h for the shared rules. I need to make sure nothing I keep contradicts those headers. For example, I must not claim Wine enforces sharing, and I must not drop the note that the entry opened, not the listing, decides an entry's kind.

One edge to watch is that the trimmed text stays true. The copy does hold the destination folder open without delete sharing through the WriteTarget's Held folder. The temporary-name loop and SetFileTime with ftLastWriteTime are untouched. The statement about FIFO and link attributes has to remain accurate to what EntryAttributes does, and I'm not changing that function.

As for testing, no behaviour changes, so the existing search and copy tests should pass unchanged. What matters is that the build is identical apart from the comments. A rebuild and the current suite are enough to confirm it. I'd also skim each edited comment against the code below it one more time.